Exporting single-line shared-string entries allocates a fresh word list for every entry, because putting a line's words into reading order always returns a new vector. On large sheets this churn adds up. Callers that handle many lines should be able to reuse one list across lines. The words and spacing they get must stay exactly the same.

Right now `WordsInReadingOrder` builds a local `std::vector<SpacedWord>`, reserves `words.size()`, fills it in reading order and returns it. `SingleLineEntryB` calls it once per entry, so each shared string pays for an allocation. I'll add an overload that takes the output vector by reference. It clears the vector, reserves and fills it, so the storage survives between calls. The existing returning version becomes a thin wrapper, and every other caller stays as it is. In `SingleLineEntryB` I'll keep a `thread_local` vector. A plain `static` would be wrong if export runs on several threads, and threading a buffer through the entry builders' signatures would touch far more code.

The trap is state left over from the previous line. `clear()` must come first, because the `afterBullet` check looks at `spaced.back()` only when `k > 0`, and the result has to hold only the new words. The test should first fill a kept list with a longer unrelated line, then reuse it for a line containing a bullet. It should check that size, word, gap, followsText and afterBullet all match what the returning overload gives. It should also pin one gap value and the after-bullet flag.